Two problems in the GSM tab. When the user closes the port while a text message or GPRS send is waiting on the modem's "> " prompt, or has just written text into it, the modem can stay inside the prompt. Commands from the next session then become message text. Closing should leave the prompt cleanly first.

Typed hex that is not valid hex should be refused with the usual message, and nothing should go out, not even a line end. The sent-data log should also show zero bytes instead of cutting the text at the first zero.

Today the open/close button goes straight to SerialPanel::onOpenCloseButtonClicked. The tab only reacts afterwards, through SerialPanel::closed, which clears the ModemCommandQueue. A send that has written AT+CMGS or AT+CIPSEND and is waiting for "> " is dropped. A send whose text was written into an open prompt may still sit in the port's write buffer, and the port drops unwritten bytes when it closes. Either way the modem stays in prompt mode. If the prompt arrives after the user reopens the port, it is unclear what it could still trigger.

I will put the fix in front of the close, not in the closed handler, because by then the buffer is already gone. The tab takes over the button's clicked connection. If the panel is open, it first calls a leavePrompt step and then forwards to onOpenCloseButtonClicked as before. The step does nothing unless the queue reports inPrompt(). If the queue is still awaiting the prompt, it writes Esc as a command, which cancels the modem's prompt. In both cases it waits until bytesToWrite() reaches zero, capped at kLeavePromptMs, which I set to 1000 ms. An open prompt thus gets its text plus Ctrl‑Z out whole, and an awaited one gets the Esc out. While it waits, a QSignalBlocker on the port keeps a prompt arriving mid-close from moving the queue and writing more. Only the user's close goes through this path; other ways the port can close still need a separate look.

For hex, typedBytes now converts through GsmCommands::hexBytes and returns an optional. When the text is not hex, it shows the existing "发送内容不是十六进制数" message via a shared refuseHex and returns nothing. Callers bail out before building a step. This has to happen before the newline is appended, otherwise "\r\n" alone, or the valid part before the fault, would still be sent. The GPRS path already refused bad hex with that dialog, so the manual box and the numbered rows now match it. sendRow needs the same early return as on_gsm_sendButton_clicked.

For the log, GsmText::shown in text mode used bytes_to_text, which stops at a zero byte. I will split on '\0', decode each piece with gb18030_to_text, and join the pieces with kZeroMark, which the tests expect to appear as a backslash followed by 0. Decoding each piece separately means a write never waits on the next one for a partial multibyte sequence. Hex display is unchanged.

Several expectations in this test file change with that. The manual hex send "41 00 0d" with a newline now logs "A\0" followed by two empty lines. The GPRS rows now show the zero: "3\04" and "A\0B" followed by Ctrl‑Z. The refusal test gains the manual box with "zz" and row 4 with "41 4x 42", both with newline ticked. Nothing may reach the peer, and exactly two extra not-hex dialogs must appear.

The new closing test is data-driven over SMS and GPRS, each with the prompt still awaited or already open. For the awaited cases it checks that only Esc leaves on close. For the open cases the peer sends "> ", the test waits for the tab to read it, and closes at once. The whole text plus 0x1A must then arrive. After reopening, a late "> " followed by the CSQ button must produce only "AT+CSQ\r", proving the old job moves nothing.